Saving settings rewrites the whole settings file once per key. That is slow for a long list of keys. If a write fails partway, the file is left holding only the keys written before the failure. Settings should reach the disk together in one replace, or not at all.

Today `TIniFile::WriteString` edits `lines_` and then calls the private `Flush` at once. Before the edit it copies `lines_` into `before`, so it can restore them if `Flush` throws. Every `WriteInteger`, `WriteBool` and `WriteString` therefore rewrites the file. `WriteSettingsFile` sets many keys in a row, so it replaces the file once per key. If one of those writes fails, the earlier keys are already saved. The header comment even promises this per-write behaviour.

I'll make the writers change memory only, and turn `Flush` into a public `UpdateFile` that callers invoke once. With nothing reaching disk per write, the copy and rollback in `WriteString` can go. I could flush from the destructor instead, but a destructor cannot usefully report the `EFileError` that callers rely on. So `WriteSettingsFile` calls `UpdateFile` inside its existing try. The header comments move the "Unable to write to" contract onto `UpdateFile`. It should also refuse a read-only file even for root, because that mark means "keep this".

The tests should pin down several things:
- the file on disk is unchanged until `UpdateFile`;
- the object reads back its own writes before then;
- `UpdateFile` does exactly one rename, creates one file, and leaves no scratch file behind;
- the failure message is still "Unable to write to " plus the file name;
- a read-only file makes `UpdateFile` throw.